The Wine test that plays the Windows build sends Alt+Tab and then checks that play goes on. When a window manager is running, Alt+Tab may switch the focus to another window, and the check fails or means nothing. The test should hold true whether or not a window manager is present.

The test holds Tab twice to open and close the menu, then holds alt+Tab and expects playGoesOn() to still be true. Without a window manager that works, because nothing takes the focus away. With one, Alt+Tab may switch windows. The game is then no longer in front, and the check does not really say whether Alt+Tab opened the menu. I want to give the focus back to the game with game.Focus() right after the Alt+Tab hold, and then ask whether play goes on. That still tests what matters: back in the game, the menu has not opened. I will add a short comment saying why the focus is restored. The tapped-Alt check after it stays the same. I still need to check that Focus() works both with and without a window manager.

The comment above TheStageRunsTwentyFourFramesASecond explains that the fixture ends the game because Wine does not give the focus back without a window manager. If Focus() now gives the focus back, that reason no longer holds as written. The safest fix is to keep only the plain fact that the fixture ends the game.